The test event log records events instantly, so the test that Connect returns only after every sink has been told the call is connected cannot tell a real wait from a lucky race. We need a deliberately slow sink, so the ordering guarantee is actually tested.

CEventLog's Event takes the lock, appends the event and the calling thread's id, and returns straight away. In ConnectReturnsOnceEverySinkHasBeenToldTheCallIsConnected the second sink therefore sees CS_CONNECTED almost at once. A Connect that returned before delivery finished would probably still pass most of the time. I want the log to optionally take a fixed number of milliseconds over each event before it records it. That way a premature return shows up as a missing event rather than staying hidden.

I'll add an explicit constructor taking iDelayMs with a default of 0, so existing uses of CEventLog stay as they are, and keep it in a const member. The sleep goes before the lock is taken. If it went inside, the sleep would hold the mutex and stall anything reading the log under that lock, which could hide the very ordering we're probing. Only positive delays sleep. The test then constructs the second sink with 50 and still expects Connect to return with that sink's CS_CONNECTED already logged.